The simulator can lose, cut or clip the selective items at a place of the plan (a scan's band), but it cannot lose the end item that closes every pass (a scan's sweep). Without that, the handling of a missing end of sweep cannot be exercised. It should be settable from the environment, for every pass or for every n-th pass from the first.

The header already documents R9_SIM_SST_LOST, R9_SIM_SST_CUT and R9_SIM_SST_CLIPPED, each taking "<place from 1>" or "all" with an optional "/<n>". The end item belongs to no place of the plan, so a place number means nothing for it. I'm adding a fourth variable, R9_SIM_SST_END_LOST, which only accepts "all" with an optional "/<n>". A separate variable seems better than adding a special place to the existing fault syntax. Next to the other names I declare SimSstEndLostVariable, and the comment block gets a matching entry written in the same voice as the existing ones.

Parsing can reuse Fault and reject any result that has a real place. That requires "all" to map to a negative place, so "1" and "2/2" are rejected. I'll have to confirm this in Fault. The reader stores the result in a new faults.endLost field, and the complaint text names only the forms that are accepted. The simulation side that drops the end item still needs to be written. The tests should check that "all" and "all/3" are read with their period. They should also check that "1", "2/2", "x" and "all/0" each produce exactly one complaint, and that none of the other faults is switched on.